When the short-link interface list in the window is fetched again, the refreshed list shows no row selected. The previously saved interface row stays in the presets, though. A later run without the window then still shortens links through a service that the window no longer shows as chosen. Once the selection is gone, the saved row should be cleared as well, so the unattended run matches what the window shows.

SaveInterfaceRow now returns early when the interface list has no selected row. The seven saved texts therefore survive a refill of the list. RestoreInterfaceRow, and anything else that reads those keys for a run without the window, keeps using the old service. The early return is the cause. "Nothing selected" currently means "leave the store alone", but it should mean "nothing is chosen".

I'll change it so that when row is negative, each key under own_preset::InterfaceRowKeys() is written as an empty Text. To avoid a pointless write on every save when nothing was ever chosen, I'll keep the early return only for the case where every stored cell is already empty. Reading the stored cells and checking whether any is non-empty is the same logic RestoreInterfaceRow already uses. I'll pull it into two small helpers so both functions share it. Restore keeps its behaviour: an all-empty store adds no row.

The window test pins down the behaviour end to end. It selects a row and confirms that the name text is saved. It then clicks 按钮_获取接口 with a canned plug-in list that has one entry. After the click it expects one row, no selection, and every interface key read back as "". The test needs CannedResponse brought into scope. Clearing the selection after a refill probably triggers the save through the window's existing selection-change hookup, but that still needs a look.